The FTP-over-TLS benchmark cannot compare against lftp because lftp never sends close_notify when it ends an upload's data connection, and the test vsftpd, running in its strict mode, refuses that. The test server needs a way to accept data connections that end without close_notify. Session reuse should still be required, so the comparison stays fair.

The vsftpd test fixture builds its argv from VsftpdOptions. When a certificate is set, it adds --tls-cert and --tls-key, plus --implicit for implicit TLS. Nothing lets a caller relax how data connections must end, so the server is always in strict mode. In that mode an lftp upload that closes without close_notify is refused, and the lftp half of the benchmark probably fails. I'm adding a lenientTlsClose field that defaults to false and passing --tls-lenient only when TLS is configured, the same way --implicit is handled. Every existing caller keeps strict behaviour.

The launcher or script that reads these arguments has to accept --tls-lenient and turn it into vsftpd's setting that does not require SSL shutdown. I need to check how it handles the flag, because it should relax only close_notify and leave the session-reuse requirement alone. The benchmark sets the option and documents why. A test should confirm that an lftp upload succeeds with the option on, and that the engine's data connections still resume the control session.